The secret store can read the download-corner password back, but the program probably has no use for that: it only needs to store and remove it. The round-trip test reads through the same code that writes, so a wrong entry identifier would go unnoticed. The store should only store and remove, and its tests should check the real keyring entry independently.

Today the interface and KeychainSecretStore offer store, remove and read. read runs a ReadPasswordJob through runToEnd, fills `password` on NoError, and treats EntryNotFound as success with an empty string. The main test stores, reads, replaces and removes, all through the class itself, so a wrong service name or key would pass on both sides. I will drop read from the interface, the Keychain class, the fake store and the timeout and unavailable tests. remove keeps its EntryNotFound-as-success branch.

The tests still need to see what reached the keyring. Copying "yomikazu" and "download-corner-password" into test code would let the two drift apart, so I will move both into the header as constants. The store builds KService and KKey from them, and a small test helper reads the entry directly. The round-trip test should check that the entry is found with the exact unicode password, that a second store object replaces it, and that after remove the keyring answers with no entry found, which is different from not answering at all.